The team and league pages each build their layout by hand in the same way: a one-column form of field controls at the top, stretch, a button row at the bottom, and Apply bound to the page's keys. Both should share one layout so the pages cannot drift apart.

Today team_page::lay_out and the league_page constructor repeat the same eight lines. Each makes a QGridLayout with column 1 stretched and asks controls_.lay_out to fill it from column 0, row 0. Each then puts that grid in a QVBoxLayout on the page, adds a stretch of 1 and the button row, and calls apply_keys with its apply button. Only the button row and the apply button differ. I am moving the sequence into field_controls, which already owns lay_out and knows the page's entries. The pages then pass in the button row from button_row and their apply button. A free helper in page_widgets would also work, but here the call reads as "these controls lay out a page."

The new member needs QVBoxLayout in this file. Its header needs QHBoxLayout and QPushButton for the signature. The two pages can drop their QGridLayout and QVBoxLayout includes. I should check that team_page still gets the Qt types it uses elsewhere through its other headers. The helper only handles a page of one column, which is what both callers use today. A test should check that both pages keep the same layout: form on top, button row last, stretch between, and the apply key still working.